When the site book named by the environment, or the default one beside backups/, cannot be used at startup, the window quietly records nothing and only says why in a status-bar note. Entries made in that session are lost. Instead, entries should be kept pending, and the status bar should say so when the first one is made.

Right now StartUp asks SiteBookPlaceFor for the place and collects a `bookProblem` text. When no usable place comes back, it hands SiteBookRecorder an Off place together with that text. The recorder keeps the text in its state and returns it from `problem()`. StartUp also puts it in the status bar after the window shows, and frmSiteBook::opened prefers it over `reply.error` when the place is Off. All of this exists only to explain the Off choice. If an unusable book leads to pending entries instead, that explanation has nowhere to go. The explanation then comes from the pending-entry notice and from `reply.error`. So I am dropping the `problem` parameter, the stored field, the getter, the startup status-bar message and the QStatusBar include, and frmSiteBook goes back to showing `reply.error`. From what StartUp passes in, SiteBookPlaceFor probably only refuses an explicit argument outright. Its out-parameter is still required, so StartUp passes an unused string. I still need to check how SiteBookPlaceFor handles environment and default places.

The network recorder currently captures the entry by value. It has to be reinstalled after every change to the entry, and it is easy to forget one. Capturing by reference works because the outcome is recorded within the same call. A test should check two things. First, a bad environment book yields a place that is not Off. Second, a recorded outcome carries the differences or applied details that were filled in after the recorder was set.